The main window tests cover loading, settings and close handling, but nothing drives a real extraction run through the window itself. No test checks how the controls, the progress bar, the status text and the busy cursor behave while a run is going, what the window shows when the completion question appears, or that it returns to idle afterwards. The Cancel button is also untested. A regression in any of these would only be found by hand. I want tests that pin down the whole run and the cancel path as a user sees them.

The fixture builds the window from a setup that today supplies only the browser fake, scripted dialogs, a settings folder and the map top URL. A run depends on time, because it pauses after each capture, and probably on a program folder and a deployment map base URL as well. Without those, a test can't step a run forward in a controlled way. So I'll keep a ManualClock as a member and hand it in through setup.clock. I'll point setup.programFolder at the temporary directory and set setup.deploy.mapBaseUrl to kTopPage so the run's navigation matches what the browser fake expects. I still need to check that these setup fields exist in the form I assume.

For the full-run test I load a two-row CSV with a BOM through the dialog path, set CompanyColumn and AddressColumn, queue an output file name and click btnAction with QTest. Right after the click I assert the running state. Cancel is enabled, Action and Path are disabled, drops are refused, lblStatus shows kWaiting, the progress maximum is 2 and the override cursor is BusyCursor. I'll fall back to ArrowCursor when there is no override so the comparison fails cleanly instead of dereferencing null.

Each row is then stepped by hand. The fake completes navigation, the clock advances 1000, and the script finishes with a page fragment carrying a phone number. After the first row the bar should be at 1 and the status should read "電話番号リストより 1件/2件 処理中...". The completion question is the subtle part. It should come after the pause that follows the last capture, not at the moment the capture finishes. So I check that the onMessage hook has not fired before the final clock advance and that it has fired after it.

Inside the hook I ignore plain Ok messages and assert the state while the question is open. The status reads 2件/2件, the progress value equals its maximum, Cancel is still enabled, and the busy cursor has already been removed, so the user isn't left with a spinner over a modal question. I answer No so nothing tries to open the file. I also compare the last message text exactly with the completion prompt.

After the question the window should be idle. The run is not active, Action is enabled, Cancel is disabled, drops are accepted again, the status is empty and the bar is back at 0. The output file should hold exactly three CRLF-terminated lines, probably the header plus the two rows. Counting line endings avoids tying the test to the exact field formatting, which other tests already cover.

The cancel test reuses startRun() and queues two Yes answers. The first confirmed cancel should leave the run active with RunStatus() at 2, which probably means "cancel requested, finishing the current step". A second confirmed cancel should end the run at once. The browser is stopped exactly once, there are exactly two messages (the two confirmations, with no completion or error notice afterwards, which is what makes it silent), Action is enabled again and the status is cleared. Both tests need declaring in the private slots list.